The event grid can be scrolled through the hours of the day, but nothing on screen shows where the view sits or lets the user drag to another time. Today the user cannot see how far the day has scrolled, and cannot jump with the mouse to early morning or late evening. The grid should carry a vertical scroll bar beside the hours. It should show the current scroll position, follow every change of that position, and move the view when the user clicks, drags or pages with it.

CEventGrid already keeps its own scroll offset in m_scrollPos. ScrollTo clamps the position to between 0 and maxScroll(), calls setOrigin, and invalidates the window. So scrolling works in code, but the user has no bar to see or drive it. I'll add a child CScrollBar member, m_scrollBar, with a fixed control id kScrollBarId. OnCreate will create it through a createScrollBar helper, next to createToolTip. A real child control gives me placement I can choose, beside the hour ruler and below the header. The window-style WS_VSCROLL bar would always sit on the window edge and span the whole client height.

Keeping it in sync goes through updateScrollBar. ScrollTo is the one place the position changes, so updateScrollBar is called there after setOrigin. Any other way into a scroll, such as the wheel or a keyboard key, would then update the bar too, provided it goes through ScrollTo. That still needs a check. updateScrollBar also places the bar. Resizing probably changes maxScroll, so the OnSize path should call it as well, and I must look at whether it does. Before the window exists ScrollTo can run with no m_hWnd, so updateScrollBar has to return early when the bar has no window yet.

For input I'm adding OnVScroll and ON_WM_VSCROLL. A scrollTarget(code, thumb) helper, kept separate and const, will turn each code into a wanted position. Line codes move by a slot, page codes by the visible height, and SB_TOP and SB_BOTTOM go to the ends. Thumb codes use the thumb value. Codes that ask for nothing, like SB_ENDSCROLL, keep the current position. OnVScroll then hands the result to ScrollTo, so clamping stays in one place. Tests should pin each code's result, clamping past both ends, that SB_ENDSCROLL leaves the position alone, and that after ScrollTo the bar's position matches m_scrollPos.